Opening the plugin editor leaves the artwork blank for a noticeable time. The pictures are decoded one after another on a background thread, and the editor only notices they are ready on a later timer tick. The artwork should appear as soon as it can, even on machines with only two cores, and the existing decoding tests should keep passing.

Right now decodeArtwork walks the slots one by one. It skips masked or null entries, stops when the stop flag is set, and decodes the rest serially. The pictures do not depend on each other, so I want a thread count argument. Workers take slot indices from a shared atomic counter, and each slot is written by exactly the one thread that claimed it, so the set needs no lock. The calling thread does work too, and then it joins its helpers. ArtworkRequest::decode picks between 1 and 4 threads based on hardware_concurrency. It also gets a whenReady callback so the editor can pick up the art through callAsync instead of waiting for a timer. That callback needs a SafePointer in case the editor closes first, and it needs an artLoaded check.

Because the signature changes, the tests have to pass the new arguments explicitly: a null stop pointer and 4 threads. That way they exercise the parallel path and make sure the result matches the serial semantics. A missing or undecodable picture should empty only its own slot, and masked slots should stay null whatever the file table holds. Running four threads here also gives a race detector something to check.